When a challenge result's record is lost to the network and the app's database cannot be written, the result page still shows only the short "network error, unknown whether the record was saved" line. It never tells the student that the attempt lives in memory only and that a restart would forget it. The page should carry the same longer warning the app gives elsewhere in this case. That longer text has to fit: the detail label must grow to show all of it, and the settle tap and the buttons beneath must move down rather than be overlapped.

Today `showUnknown` sets the fixed unknown text straight on `m_detailLabel`. `drawView` and the recovery path in `sendRecord` also write to the label directly. The label keeps whatever frame it was laid out with, which holds two lines. If I pass the unknown text through `ZVError::unansweredChangeText`, as the finish-detail reminder now does for its HUD, it probably appends the storage-unwritable sentence when the attempt could not be persisted. That text is much longer and would be clipped, or would run under the settle button.

So I want one place that sets the detail text and lays out what sits beneath it, and every path should go through it. The new `setDetail` writes the text and asks the label for its `sizeThatFits` at the current width with an unbounded height. It rounds that up and adds a little padding, and never goes below the usual 50-point height. It then places the settle button at the label's bottom and the again-challenge and submit buttons just below the settle button's height. Keeping the 50 minimum means short texts such as the score context or an empty string leave the layout as it is now. I fix the top at 200 and the settle height at 30 rather than reading them back from the current frames. That way a text that grew and then shrank again, as happens when recovery clears it, doesn't leave the label or the buttons stranded lower down. The top and the settle height are probably what the page already uses; that still needs a look.

The test should run a lost attempt with app database writes refused. It checks that the detail text is the unknown text plus the storage sentence. It checks that the label is at least as tall as its fitted size, that the settle button starts at or below the label's bottom, and that the again button starts below the settle button. In the ordinary cases the text stays the short one and the label height stays 50.